The CT filter benchmarks time the thick panoramic only on the 512 x 512 x 400 volume of 0.3 mm. The cone-beam grid, 800 x 800 x 600 voxels of 0.2 mm, is where a larger volume and finer sampling should show memory costs the smaller volume hides. Please also time the 22 mm thick panoramic on that grid, on one thread and on two, next to the existing cases. The voxels-sampled throughput it reports must use that grid's spacing, so the cone-beam rows compare fairly with the 0.3 mm ones.

Today `Jaw()` holds a lazily built static `Scene`: a lambda that calls `QlmJawVolume::Make` with 512 x 512 x 400 dimensions and 0.3 mm spacing, throws a `runtime_error` on failure, and hooks the polyline into the panoramic calc. `ThickPanoramic` always reads `Jaw()`, takes its two arguments from `ArgsProduct` over mode {0, 1, 2} and threads {1, 0}, and reports items processed as iterations × slabs × rows × 75. The 75 is the number of samples per slab row at 0.3 mm over the 22 mm thickness. So the only grid this benchmark ever sees is the 0.3 mm one, and the sampler's row loop, which is now getting a prefetch of the next slice's rows, probably matters most when the volume is too large for the caches. That change needs a larger grid to be judged on.

I move the body of the lambda into a `MakeScene(dimensions, spacing)` helper. `Jaw()` then stays a one-line static, and I add `ConeBeamJaw()` beside it for 800 x 800 x 600 at 0.2 mm. The dimension arrays become function-local statics, so the pointer handed to `MakeScene` stays valid. Each scene is a separate function-local static, so the large volume is built only when a cone-beam case runs. Someone filtering to the 0.3 mm cases pays none of that memory or build time. I could instead make the spacing an argument of a single `Jaw()`, but a cache keyed by arguments adds bookkeeping for exactly two grids, and two named functions read more plainly.

For `ThickPanoramic` I add a third argument, `conebeam`, and pick the scene from `state.range(2)`. The existing product gains a `{0}` dimension, so every old case keeps its numbers and now also supplies a third argument. Two explicit `Args` then add mode 2 on 1 and 2 threads with `conebeam` set to 1. I run only mode 2 and not the full product, because each cone-beam iteration is heavy and one ThickMode is enough to watch the sampler. I use fixed thread counts of one and two, not "all cores", so the scaling read is the same on any machine. The multiplier for items processed becomes 110 on the cone-beam grid, since 22 mm at 0.2 mm is 110 samples, and stays 75 otherwise. The header comment has to say the cone-beam case exists and how it runs.

Some edge cases still need a look. The default arch in `Scene::Line` was fitted to the 512-voxel, 0.3 mm head. On a grid that is 160 mm on a side instead of about 154 mm, it probably still falls inside, but I should confirm the slab count the benchmark prints is sensible and not clipped. `UseThreads` reads `range(1)`, and 0 there presumably means all cores; the new cases pass 1 and 2, which it should honour directly. `ThickPanoramicReslicePipeline` and the other benchmarks keep using `Jaw()` untouched.

As for checking: the numbers are timings, but the counters should hold exactly. The `slabs` counter for the cone-beam rows should come from that grid's filter output, and the 0.3 mm rows should report the same slabs and items per second as before, now with `conebeam:0` in their names. A quick run filtered to `conebeam:1` should build only the large scene and finish without the `runtime_error` path firing.